On Windows, when the program starts without an APPDATA variable (for example from a service or a scheduled task), the settings folder falls back to the current working directory. Settings then land in, or are read from, whatever folder the process happened to start in. They should always live under the user's roaming application data folder. The settings tests also need to build and run on Windows.

Today UserConfigBase on Windows returns APPDATA when it is set and non-empty, and otherwise returns std::filesystem::current_path(). So an empty or missing APPDATA silently scatters Numora.ini into the working directory. Windows can tell us the same roaming folder directly, so when the variable is absent I ask SHGetKnownFolderPath for FOLDERID_RoamingAppData. I free the returned buffer with CoTaskMemFree, and I do that even when the call fails. I still read APPDATA first so that an explicit override keeps working and tests can redirect it. If the shell call fails, the base comes back as an empty path. That is an edge case the caller probably needs to handle, and I should check that.

The existing settings-folder test is POSIX-only: it uses setenv with XDG_CONFIG_HOME and HOME. I keep it for non-Windows builds and add a Windows variant. It points APPDATA at a temp folder and checks that Settings().IniPath becomes temp/Numora/Numora.ini. Then it blanks APPDATA and checks that DefaultSettingsFolder is absolute, ends in "Numora", and has a parent that is not current_path(). Finally it restores the old value. Other test files are being ported at the same time, with getpid, the unistd includes and the file size limit guarded or replaced.